A few statements in the Qt canvas code are longer than the project's line-length limit. One is the fallback colour count in GetPageGeometry. The others are the font-metrics setup and the bounding-rectangle call in MeasureWrappedTextHeight. These lines should be rewrapped to fit the limit so the file matches the house style and passes the formatter check. Nothing about how the code behaves should change.

Three statements run past the column limit. In GetPageGeometry, the fallback for devices that report no colour table is a single-line if. It sets page.colours from device->depth(), using 1 << 24 when the depth is at least 24 and otherwise 1 << std::clamp(depth, 1, 23). In MeasureWrappedTextHeight, the QFontMetrics initialiser picks between the painter's device and a bare QFontMetrics. The boundingRect call wraps its flags onto an over-long continuation line. The fix is a formatter-style rewrap: put the if body on its own line, and break each long initialiser after the equals sign, with the arguments on indented continuation lines.

I am keeping the single-statement if without braces, as it already is, instead of adding braces. That keeps the change purely about whitespace. Every expression, operand and flag stays exactly the same: the clamp bounds 1 and 23, the 1 << 24 cap, the QRect of width std::max(width, 0) and height INT_MAX / 2, and the AlignLeft | AlignTop | TextWordWrap flags. Semantics therefore cannot shift, and there is no edge case to reason about. No test needs to change. The existing build and any page-geometry or text-measurement tests should pass unchanged. The formatter check is the real signal that the wrapping is right, and other lines in the file that are still too long probably need the same look.